Reading an existing file to inspect its contents opens it for writing as well. That fails on files the user may only read. It also lets a folder or a device such as /dev/null be opened as if it were a file. A read-only check should accept any readable regular file and refuse everything else.

Today ReadExistingFile opens the path with CFile::modeReadWrite. It only reads up to maxBytes, so asking for write access serves no purpose. It does make a read-only item database fail to open, or at least look like it is missing. The open also takes any path that exists, including a directory or a character device. Reading a device like /dev/null, or a pipe, could block or return data that means nothing.

My fix is to open with modeRead. Before opening, I call GetFileAttributes and reject INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Checking attributes is cheaper and clearer than trying to tell a failed open or read apart after the fact. For this to work, the stat-based AttributesOf has to report anything that is neither a directory nor a regular file as FILE_ATTRIBUTE_DEVICE, and the header needs that constant. Tests should pin down that /dev/null reports as a device. They should also check that a read-only file can still be read and that its content is left unchanged.